Opening a sample project from the tutorial should only show its result page, with no project window. Today that does not work for a sample that has no output file name, or whose folder cannot be written to. Such a sample should be rendered beside itself, or in the user's data folder, but only after the user agrees.

The main frame needs a tutorial handler that shows a sample's result without a document window. I'll give QuibProjectDocument a static runTutorial and install it from CQuibApp. It first loads only the settings, with settingsOnly on, so that asking about a render costs little. PlanShowResult then decides whether to ask before rendering. Only a yes triggers a full LoadProject and render(). After that, showResult opens the page. A sample without an outputFileName gets a default one: the sample's base name plus ".swf", in the sample's own folder. When the sample's folder can't be written to, I copy it once into userDataFolder()/samples and work from that copy. If the copy fails I fall back to the original path.

The test copies the project to "sample.qbk" in a temporary folder. A "no" answer must return false, ask exactly once, and open no page. A "yes" answer must write sample.swf, open exactly sample.htm, and leave frame.childFrames() at one. A third run must ask nothing more, so the count of questions stays at two.